MIDI playback needs a beat clock output so that drum machines and sequencers can follow the song, including its tempo changes. Start, Continue and Stop should follow the transport. Stopping a run must also stop the clock, and the worker's send lead has to fit both outputs.

Today the router's send path in send_locked, output_lookahead_ns and the worker's start all take the look-ahead straight from out_port_->lookahead_ns(). That value belongs only to the song's output. Once a separate clock port is in place, the worker hands clock ticks and song messages over with a single song->lookahead_ns. If the clock output needs more lead than the song's output, its ticks would arrive late. I want all these callers to go through one helper, called with _out_lock held, that returns the longer of the two ports' look-aheads, so that any change to either port is picked up in one place.

halt_run_locked currently flags play_stop_event_ and drops whatever the song's output has scheduled from from_ns onward. The clock port may already have committed ticks of its own. On a halt it also has to drop them, and probably send Stop. So I am adding halt_clock_locked(from_ns) before the song port's drop, and its return stays the song output's cut. Tests should check that a halt leaves no ticks after the cut. They should also check that the reported look-ahead is the larger of the two ports' values, and that with no clock port it stays the song port's value.